The web page host's wait reports which condition woke it (elapsed time, an animation frame, or user input). Callers gain nothing from this, and it adds surface to keep in sync with the browser side. Waiting should just return when any requested condition fires, reporting nothing.

Right now `Wait` forwards its arguments to `vrk_page_wait`, which returns an int. The C++ side casts that int to the `Wake` enum (time, animationFrame, input). The value only means something if the JavaScript in web_page_library.js and the enum's ordinal order stay in agreement. Nothing enforces that: the cast accepts any int. What the caller actually needs is to resume once something happens. Afterwards it can ask `TakeKey` or `vrk_page_restart_requested` for the details, so the wake reason is redundant. I'll make both the extern declaration and `Wait` return void and delete `Wake` from the header. Adding validation to the cast would be the other route, but it keeps an unused coupling alive.

Beyond this file, the JavaScript `vrk_page_wait` probably still returns a code, and it can drop that. Any callers that read `Wait`'s result need a look too. The compiler will flag them once `Wake` is gone. The argument mapping stays as it is: no limit becomes -1, and the two flags become 1 or 0. A test should confirm that waits still end on timeout, on an animation frame, and on input.